When another window or the system takes the mouse capture from a toolkit pointer grab on Windows, the grab's owner is never told. Menus and pop-ups stay open and keep expecting mouse input. The grab owner should be notified whenever its capture is lost or cancelled.

Right now setGrabedWnd drops the capture with ReleaseCapture whenever it is called with a null window. Nothing reports back when Windows moves the capture elsewhere or sends a cancel-mode request. The file only defines private messages for the lock, window creation and destruction, and topmost stacking. None of them marks a lost grab. I am adding one more private message, 0xA005, next to TQ_WM_KEEP_TOPMOST. It carries wParam 1 for a cancel-mode request, which ends the grab no matter what. A plain capture change ends it only if the capture really left grabbedWindow.

I post the notice through noteGrabLost rather than acting inside whatever handler saw the capture change. The app window procedure then deals with it later, unless keptForLater says to hold it. Because of that, _tell_grab_lost has to check grabFlag and GetCapture again before firing TRIGGER_GRAB_LOST on the client that getMouseUngrabClient returns. setGrabedWnd should also release the capture only when the toolkit still holds it, so it does not take a capture some other window has grabbed since. Tests should cover three cases: a capture stolen by a foreign window, a cancel-mode request, and a stale notice that arrives after the grab has already ended.